The uninstall entry always reports a fixed EstimatedSize of 2600 KB, no matter what was actually installed. The installed size shown in Windows' program list should reflect the real bytes placed: the module, the uninstaller and the licence. It should be rounded up to whole kilobytes, so small files still count.

Right now registerUninstallEntry writes the constant kEstimatedSizeKb, 2600, into EstimatedSize. That value drifts as the module grows and ignores the uninstaller and licence entirely. The byte counts already pass through the install steps: placeModule knows payloadBytes, and placeUninstaller writes the uninstaller and the licence. So I'll have placeModule hand back the module size and placeUninstaller return the bytes it placed. registerUninstallEntry then takes the total and converts it. The constant goes away so nothing keeps using it.

The conversion is small but easy to get wrong, so it belongs in a pure helper, estimatedSizeKb, next to textFromRegistryBytes, where it can be unit-tested. It divides by 1024 and rounds up any remainder, then clamps to UINT32_MAX because the value is a DWORD. The tests should pin down these cases: 0 gives 0, 1 and 1024 give 1, 1025 gives 2, a realistic mixed total, and exact and just-over-limit clamping. The integration check that expected 2600 has to compute the same figure from the expected module, setup and agreement bytes.